The Python bindings give kernel answers that come back through out-parameters or nested aspects inconsistently, or not at all. Examples are a view's projection and up directions, a window's size, a colour's components, and a gradient background's colours and fill method. Python should read each of these as one flat tuple, in the same order the kernel fills its out-parameters. Two Python wrappers of the same handle-held kernel object should compare equal and hash alike. The kernel's enumerations are bound by long hand-written member chains, and they should be declared the same short way everywhere.

This header currently ends with the shape-or-none helpers in nimbal::py. The binding modules register enumerations by chaining pyb::enum_ with .value(...) calls, one per member, and then export_values(). The kernel module does this for TopAbs_ShapeEnum and TopAbs_Orientation. The kernel side is gaining plain functions that turn out-parameter calls into return values. Examples are projection and up returning gp_XYZ, window_size returning std::pair<int,int>, values returning a tuple of three doubles, and gradient_background returning a tuple of two Quantity_Color and an Aspect_GradientFillMethod. Python still has to receive these in the flat form the out-parameters imply.

I want one adapter so a binding can write something like tupled<&k::projection> in place of a hand-written lambda for every call. A recursive flatten appends to a pyb::list. A gp_XYZ becomes its X, Y and Z. A gp_Pnt or gp_Dir goes through its XYZ(). A std::pair or std::tuple is expanded item by item with std::apply and a fold. Anything else is appended through pyb::cast. That last rule means a Quantity_Color inside the gradient tuple stays a Python colour object and is not expanded.

A small is_tuple_like trait decides which values count as pairs or tuples. tupled_call is specialised on the function-pointer type, for free functions and for const member functions, and call takes the target as a template parameter. Then tupled is a constexpr pointer that pybind11 can bind directly, and it keeps the real argument list so keyword handling and signatures still work. For member functions, self is the class by const reference. Non-const members are not covered, and that probably needs no support.

Identity hashing is needed for handle-held objects such as views and contexts. A Python wrapper created a second time for the same kernel object should be equal to the first. same_object first checks isinstance, so comparing against an unrelated type returns false and does not throw in cast. It then compares addresses. object_hash hashes the address. Both functions rely on the wrapper referring to the kernel object itself, not to a copy.

bind_enum takes the scope (a module or a class), the name, and an initializer_list of name/value pairs. It registers the members in the order given and exports them, so enum declarations become a single call. Callers must keep the member names exactly as the kernel names them, because Python code already uses names like TopAbs_FACE.

Tests should check the following. View projection and up each come back as a 3-tuple of floats. window_size comes back as (w, h) ints. The gradient background comes back as (Color, Color, method). Two wrappers of one view compare equal and have equal hashes, and a view compared with a non-view is not equal. The enum members are still reachable both at module level and under the enum. The modules that use these helpers still need a look to confirm they adopt them.